When SetNodeText replaces an element occurrence, anything elsewhere in the document that referred to the old occurrence is left behind. An example is a Monitoring Tag that points at a replaced VibroChannel through its ChannelNum. Those references now point at content that is gone. Replacing an occurrence should also remove its dependents, the same way removal does, while the document stays properly indented.

Today ReplaceElement does everything in one place. It looks up or creates the occurrence, parses the text against the old node's parent, and swaps the node in with replaceChild and a CUndoXMLNodeReplace record. It then resets the node cache and makes sure the selected occurrence exists. Nothing in it knows about cross-references, so the old occurrence's dependents survive. My plan is to split the work. ParseElement only parses and checks that the text holds exactly one element, and it throws 110 otherwise. A new ReplaceWithDependents takes the root and journal_.identical_bands(), so it can remove the old occurrence through the same dependent-aware path that removal probably uses. It then inserts the parsed node. For that insertion I am pulling the indentation logic out of CreateOccurrence into InsertIndented, so the new node gets a proper indent and every inserted node is still recorded for undo.

The test needs a VibroChannel with unit 102 and a Tag with ChannelNum 1 under Element 3. After replacing the channel with a unit 101 version, it should check that the unit reads 101 and that Element 3 has no Tag left. It should also check the exact VibroChannels text, tabs included, so the indentation is pinned down.